The screenshot tool's --personnel mode stops after the worker screen's side screens (TFRMPBOR, TFRMCOC, TFRMICRA, TFRMKES). The attendance sheet of the unit, the worker's service-debt items, the staff notification and the severance screen now exist, but nobody gets a picture of them without opening each one by hand. In the same run, the tool should also save TFRMPUANTAJ.png, TFRMHIZBOR.png, TFRMBILDIRIM.png and TFRMKIDTAZ.png for the first unit's first worker. The severance picture should show a computed result, not an empty form. The run must still finish unattended, with no dialog left waiting for a click.

In the --personnel branch, main() builds each side screen for the first worker (first.pkayno, first.bkod). For each one it calls activate(), show() and app.processEvents(), then grabs the screen into out with the ".png" suffix. The results are combined into ok, and the branch returns ok ? 0 : 1 right after TFRMKES. So I keep that shape and chain the new screens after it. I hide each screen before building the next one, starting with kes, so no leftover window sits on top of a later grab. Every save feeds ok the same way, so a missing picture still gives a non-zero exit.

Each new screen has its own setup. For the attendance sheet I use TFRMPUANTAJ with presetUnit(first.bkod) before activate(), so it opens on the worker's unit and not on whatever it picks by default. TFRMHIZBOR takes the worker's pkayno in its constructor. TFRMBILDIRIM needs only the session and database. Each needs its header included, and so does the severance screen from ui/special.

Severance is the hard one. A worker with no exit date has no severance to show, so I give the first worker an exit date. The UPDATE of SICIL sets ICTAR only WHERE ICTAR IS NULL, so a real exit date already in the database is kept. I pick 13 March 2026 because it falls in the first half-year. The ceiling is read per year and half from KIDTAV in ISCKANOR, and the sample data probably holds it for that half. I read pkayno and bkod into leaver and leaverUnit before computing.

Calling severance.compute() straight away looks simplest, but when the service refuses, the screen opens a message box. In a headless run nobody would close it, and the tool would hang. So I call services::computeSeverance(d, leaver, leaverUnit) myself first. Only when the result is done() do I let the screen compute. Otherwise I print computed.message to stderr, prefixed with the screen name, and still grab the empty form. That way the run always ends, and the reason for a blank picture is written down. The cost is computing twice, which does not matter here. I still need to check that compute() on the screen takes the same worker and unit arguments.

The usage comment at the top of the file has to name the new screens and explain the March exit date. Otherwise the change to the database is a surprise. As a check, running the tool with --personnel against a sample folder should produce all eight personnel pictures and exit 0. TFRMKIDTAZ.png should show a computed severance, not the stderr line. Running it a second time should leave an existing ICTAR unchanged. If the severance check refuses, the stderr line should give the reason, and the process must not block.